The Workspace type exposes its parts (document, tree, vars, actions, sync, frontend, scale factor, memo) as public data members, and callers throughout the code reach into them directly. We want those parts reached through accessors instead, so Workspace can control and later reorganise its internals. This benchmark file must keep compiling and measuring the same scene building and loading as before.

This benchmark builds n points whose y coordinate comes from a parameter "a". It then draws a line through each neighbouring pair, renames it, updates its tree node text and records the parent/child links. A second benchmark loads a scene from bytes into a fresh Workspace and counts its points. Every touch on the workspace reads a public field: ws.vars, ws.document, ws.tree. Workspace is switching to accessor functions across the codebase (other call sites now use ws.document(), ws.tree(), ws.vars(), ws.sync(), ws.frontend(), ws.k(), ws.actions(), ws.Memo1()), so the bare field accesses here will stop compiling.

The fix here is mechanical: turn each field access into the matching accessor call and leave the logic alone. SetVariable and SetName both change state through what the accessor returns, so those accessors must return mutable references, not copies. Otherwise the benchmark would quietly set up nothing. That probably matches how the other callers use them, but it is worth checking in the Workspace header. The Workspace(&fe, {}) construction stays as is, though the describer argument type probably changed elsewhere. No new test is needed. The benchmark compiling and running with the same point count and byte throughput is the check.